The builder turns file modification times, and a SOURCE_DATE_EPOCH given for reproducible builds, into the 64-bit FILETIME the installer records. A time before 1601 or past the last representable tick cannot be stored, but nothing today clearly refuses it. Such a value could wrap into a wrong date or overflow silently, and malformed SOURCE_DATE_EPOCH text gets no clear complaint. I want every time inside the FILETIME range converted exactly and every time outside it refused. A bad SOURCE_DATE_EPOCH should stop the build with a message that says what is wrong, so installers never carry a corrupted date.

The installer format stores times as FileTimeValue, a high and a low 32-bit half of a tick count in 100-nanosecond units from 1601. The builder starts from Unix seconds plus nanoseconds, from the file system or from SOURCE_DATE_EPOCH, and has to shift and scale them. Conversion and parsing probably sit inside the build command today, where the range edges are hard to test. I want them as small functions in the builder, next to the file patterns and code page helpers, so the existing builder-parts test can cover them directly.

The cause is arithmetic. Seconds times ten million, plus the 1601 offset, overflows a 64-bit integer long before INT64_MAX seconds, and negative seconds before 1601 would give a negative tick count. So the conversion should return an optional, empty when the result falls outside 0 through 0x7FFFFFFFFFFFFFFF, and it must check before it multiplies. The edges follow from that. The earliest is -11644473600 seconds, which is tick 0. The latest is 910692730085 seconds plus 477580700 nanoseconds, which is exactly 0x7FFFFFFFFFFFFFFF. One more tick, 477580800 nanoseconds, is refused, and so is the next whole second. I keep the top bit clear because a FILETIME past that point is not a usable date. I name the two bounding seconds kEarliestFileTimeSeconds and kLatestFileTimeSeconds so the parser and the tests share them.

For SOURCE_DATE_EPOCH I don't want plain strtoll with a cast. It saturates on overflow, so "99999999999999999999" would quietly turn into INT64_MAX. parseSourceDateEpoch takes the text plus an out-parameter for the seconds and one for the problem, and returns false on failure. It refuses anything that is not an optional minus sign followed by digits, including a lone "-". The message there is "expected seconds since 1970, not" followed by the quoted text. A number that overflows, or one past either bound, gets "outside the times a file can carry". On failure it must leave the seconds untouched, so a caller's default survives.

Cases to check: negative seconds inside the range, such as -1, which must come out as 116444735990000000 ticks. Zero must give 116444736000000000 ticks. INT64_MIN and INT64_MAX must be refused, not wrapped, and so must "-9223372036854775808", whose magnitude does not fit as a positive number. The build command probably needs to call these functions instead of its own arithmetic, and report the parse problem as its error. That still needs a look.

The tests should hold a table of seconds, nanoseconds and expected ticks, with none meaning refused. Each case checks that the result is present exactly when expected and compares high and low joined back into 64 bits. A second test feeds refused strings and matches part of the message, and checks that the seconds stay at a sentinel of 7. It also round-trips both bounds and zero through std::to_string.